The operation registry and the case record sit under the shell, yet the editor, placement, plan, animation and app code all depend on them. Their headers reach into "shell/operations.h" and "shell/case/case_record.h" and name shell::Operations and shell::CaseDescription just to register verbs or describe a case. This ties every subsystem to the shell, which should be the layer on top, not a foundation. Operations and case descriptions should belong to a document layer that these modules depend on, so the shell can change without dragging the editor and the rest along.

Today this editor header includes "shell/operations.h". Every operation that takes the registry is declared with const shell::Operations&. That covers selectvalue, surfaceprecision, reducesurfacesize, hideviewobjects, diffusionfactor and setcursormeasure, and registerEditorOperations takes a mutable shell::Operations&. Nothing in these declarations uses the shell itself. They need only the registry type, which happens to be declared there. The same pattern runs through the placement, batch, report, scan, shapes and animation headers, some of which also pull in shell/case/case_record.h for CaseDescription and AnimationParameters.

I move the registry and the case record into a document namespace, with headers document/operations.h and document/case_record.h. I considered keeping shell::Operations as an alias. That would save touching each signature, but it keeps the shell include in every consumer and hides the dependency instead of cutting it. So I rename each use outright. For this header that means swapping the include, which moves up to keep the includes alphabetical, and changing the six parameter types plus the register function. Default arguments stay as they are, for example the std::nullopt defaults on surfaceprecision. Comments stay as well, and so do functions that take only Runtime, such as measure and setsurfacefob.

Other files have to follow. That includes the matching .cpp definitions, whose signatures must match exactly or the calls fail to link. It also includes the editor's pointer and motion header (refreshcoordinates, movedrawing, setactivewall), the placement operations, runBatch, gatherReport, makeReport and drawWindow. The plan scan and shape headers switch to document::CaseDescription, and the animation header's using-declaration becomes document::AnimationParameters. Wherever the shell itself constructs or passes the registry, it probably needs a look too. Any leftover shell::Operations spelling will fail to compile, which helps here.

Behaviour should not change at all, so tests only need to confirm that the build compiles and the existing suites pass. A test that registers the editor operations into a document::Operations and invokes one verb by name would show that registration still goes through the moved type.